When the left panel opens as an overlay drawer in the recording view, it and its dimming backdrop cover the whole view, including the tab strip at the top and the status bar at the bottom. Those should stay visible and clickable while the drawer is open. Only the content area should be covered.

Today, in drawer mode, applyLeftPanelLayout reparents m_leftHost to the view and sets m_drawerBackdrop to rect(). It then places the host at 0,0 with DRAWER_WIDTH and the full height(). Both are raised, so they sit on top of m_tabStrip and m_status and catch their clicks. The fix is to work out a content rectangle once and use it for both widgets. Its top is the tab strip's height when the strip is visible, otherwise 0. Its bottom is height() minus the status bar's height when that bar is visible, otherwise height(). I could lower the drawer beneath those widgets instead, but the tab strip would still be covered by the backdrop geometry, so shrinking the area is cleaner.

There are edge cases. If both bars are hidden, the area is the full view. On a tiny window, bottom - top could go negative, so I clamp the height with std::max(0, …). This geometry probably also needs to be recomputed on resize or when the bars change visibility; I still need to check that resize calls this function. A test should check that the backdrop and drawer start below the visible tab strip, end above the visible status bar, and fill the view when both are hidden.